Recovering a file that carries the NTFS encrypted attribute gives only its raw encrypted bytes, which no tool can open or import, so the user loses access even when they still hold the key. When the file's $EFS stream can still be read from disk, recovery should produce a file Windows can take back through its raw encrypted import, saved as "<name>.EFS". The job report should list that name. When the stream cannot be read, or the conversion fails, the user should still get something usable instead of nothing. Files that are not encrypted must be recovered exactly as before.

Right now `WriteFileData` ignores encryption. An encrypted, uncompressed file goes through `CopyRuns` with the logical `size`, and the caller stores a path derived from `made` as the report path. Nothing records the $EFS stream, and the only trace of encryption is the attribute flag. `BytesWithdrawn(0)` is always reported, because the bytes written always match the size.

A raw import needs the $EFS metadata plus the encrypted data in whole 512-byte blocks. I plan to build this in two steps. First I write an intermediate file: a header from `WriteEfsHeader`, the $EFS bytes read by `ReadEfsStream` from the file's record sector, and then the runs. I copy the runs through the existing `CopyRuns` with a `length` rounded up to a multiple of 512 in place of `size`. Then `ConvertToRawImport` turns that file into "<path>.EFS". Building the import stream straight from the runs is the other option, but it would duplicate the conversion logic. The two-step route reuses the run copier unchanged and leaves a fallback on disk. If the header or the $EFS write fails, I close the descriptor and return `kFailed`. If `ReadEfsStream` fails or there is no `device_`, `efsWritten` stays false and the file is written as raw encrypted bytes, just as it is now.

After a successful copy I close the intermediate and call the conversion. When it returns a descriptor, I unlink the intermediate and carry on with that descriptor, so the existing post-write step and the final `close` apply to the ".EFS" file. When it fails, I reopen the intermediate with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` so that the same steps still run on it. If that reopen fails, I return `kFailed`. Because of the padding, the callback now gets `length - size` through `BytesWithdrawn`, which stays zero for every file that is not padded.

The caller also has to know where the file ended up. I add `lastPath_`, exposed as `LastPath()`, and set it to `path` at the start of the write and to the ".EFS" path after a successful conversion. In `RecoverJob::Walk`, when `LastPath()` differs from `made`, I append the extra suffix to `record.path`. That keeps the relative or "../" form already computed. It also relies on the new path always being `made` plus a suffix.

Tests should cover these cases:
- An encrypted file with a readable $EFS stream leaves only "<name>.EFS", with no intermediate, and its report path ends in ".EFS".
- A failed conversion leaves the intermediate layout under the original name, and it is still reported as written.
- An unreadable $EFS stream yields the raw encrypted bytes under the original name.
- The withdrawn byte count equals the padding up to the next 512-byte boundary, including zero when the size is already aligned.
- Non-encrypted files produce byte-identical output and unchanged report paths.